The controller tree's context menu can only open a list of controllers. There is no way to open a plan: a CSV that says which controllers should get which settings. Nor can such a plan be applied from the menu. Users want to open a plan from the tree's menu and then apply it. If someone picks a plan through "Открыть список…", or a list through the plan entry, the file should still open as what it really is, decided by its header line. "Применить план" should only be available when a plan is ready to apply.

Right now OpenList asks for a file, remembers its folder, reads the whole file and passes it to core::ReadList. A read error is refused in a message box, and anything that is not a valid list gets a ListRefusal. TListActions is given the tree, the controllers, the site marks and the notifier, but it has nothing that knows about plans. So the menu has no way to open or apply one, even though the window now owns a TPlanApply that does the plan's writes.

I'll split OpenList into two steps. The file dialog stays in OpenList, and everything after the path is chosen moves into a private OpenFile(path). A new OpenPlan opens its own dialog, filtered to *.csv, and calls the same OpenFile. Inside OpenFile I read the bytes once, make a string_view over them, and ask core::IsPlanText whether the header marks a plan. If it does, the path and text go to plan_->Open and the function returns. If not, the existing ReadList path runs as before. I prefer this to keeping two separate open routines that each refuse the other's format: a user who picks the wrong menu entry still gets the file opened as what it is, and the choice is made in one place. The empty-path early return and the folder_ update stay in OpenFile, so cancelling either dialog does nothing and both dialogs share the same last folder.

TListActions needs a TPlanApply pointer in its constructor and a plan_ member. The header's forward declaration and comment need updating, and the window has to create its TPlanApply before it builds TListActions in FinishStart. The menu gets "Открыть план…" and "Применить план". The second is connected straight to TPlanApply::Apply and enabled according to plan_->CanApply(), so it is greyed out until a plan is loaded and ready. Since plan_ is dereferenced without a check, every caller has to pass a non-null one.

Tests should check four things. A plan chosen through OpenList goes to the plan and leaves the list marks alone. A list chosen through OpenPlan is still read as a list. A file that is neither a plan nor a valid list is still refused with the list message. "Применить план" follows CanApply, disabled before a plan is opened and enabled afterwards.